When a project is reopened, clips cut from a compressed source (such as an MP3) should cost one decode of that source, however the clips are ordered. A project whose clips take turns between two compressed sources must decode each source only once, give every clip the same samples it had when saved, and report progress consistently. Slow, repeated decodes make large projects painful to open.

An existing test covers one compressed source with three clips cut from it: the source is decoded once, and the last progress report is 1/3. That only covers clips of the same source that follow each other. It does not show what happens when clips take turns between two sources. If the loader only remembers the most recent decode, alternating a, b, a, b would decode on every record. I want the decode per source remembered for the whole load. Keying it by the clip before is not enough. I also want a test that tells the two behaviours apart. I'll check the loader's decode bookkeeping against this before relying on it.

The test builds two MP3s with Lame that differ in rate, channel count and bitrate, so one cannot pass for the other. It adds four clips alternating between them, at offsets of 3000·k to 3000·k + 9000, saves, and reloads with a progress callback. It checks that there are four clips and that each clip's samples match the original montage. For decode counting I rely on the progress pattern, as the single-source test does: the last report should fall at the second record of four, 2/4, and nothing should come after it. A third decode on record three or four would move that last value.